When a WSDL file with several port types is imported, the per-file report says nothing about how many interfaces it contains. The JSON result and the printed summary line should both give that count, so a user can see that more than one interface was imported. The familiar short line should stay for the usual single-port-type file.

Right now the import report builds a JSON item per file with ok, interfaceKey, operations, messages and parameters, and prints "file: N operations, M messages, K parameters". The importer can now take documents whose operations are spread over several port types, and the counts struct carries an interfaces figure. That figure never reaches the user, so a multi-interface import looks like a single interface with a large operation total.

I'll always add an "interfaces" key to the JSON item, because scripts want a stable field. For the printed line I'll add "N interfaces, " before the operation count only when counts.interfaces is greater than 1, and use an empty string otherwise. That leaves the one-port-type line unchanged for anyone reading it or grepping for it. I also need to renumber the placeholders so the optional piece is %2 and the later counts become %3 to %5. Tests should pin the line for a single port type, the line for several, and the JSON key in both cases.